When the viewer's settings file is malformed or cannot be opened, the user is not told, and saving the recent files can write over it. It should be reported with the file and line, left untouched, and the session should continue with empty recent files.

This header declares StyleFileFault, a checker only for style files. It returns the first line the configuration reader cannot take, worded as "points.sty line N: ...". The viewer's settings file now needs the same kind of check before it is loaded. It also needs faults that style-file check does not name, such as a group opened a second time. Keeping a separate style-only checker next to a general settings reader would leave two copies of the same rules. So I am dropping StyleFileFault from this header, and with it the <string_view> include that only it used. The fault finding probably belongs in the shared settings reader that the session's constructor calls, ReadSettingsText.

Every caller of StyleFileFault still needs a look. The style reader's own implementation and its tests must move to the shared reader. The message that comes back through the style reader must keep its "points.sty line 3: ..." form. A test should pin down that wording for a key without a name, an unclosed group and a line without "=". For the session, a test should cover each bad settings file. It should check that exactly one warning names the file. It should check that the recent files start empty and that the file's bytes are unchanged after AddRecent.